Today a web request has a single limit: its deadline, stretched by the size the site announces. Two things go wrong with that. A large installer on a slow but steady line can fail. A site that announces a huge size and then sends a byte now and then holds the request far too long. Small files such as the versions file and alert files have no size cap of their own. A name lookup or TLS handshake that never answers may not end promptly on the deadline or a cancel. A wait that throws may leave the object unusable.

Downloads should run for as long as data keeps arriving at a usable rate. Small files should end at their deadline and be refused above a modest size. Hung lookups and handshakes should end at the limit or on a cancel, and a throwing wait should leave the object usable.

At present a request counts as failed once DeadlineMs passes. When a size is announced, the request gets one more second for every kWebDeadlineBytesPerSecond bytes. That ties the allowance to the size the site claims, not to what actually arrives. A site that announces up to kMaxWebTransferBytes and then drips can keep the request alive for a very long time. A real installer on a line slower than that per-second figure probably fails before it finishes. The block receiver already refuses announced sizes above kMaxWebTransferBytes, and it refuses bytes beyond the announced total. Nothing smaller applies to the versions file or alert files.

I am replacing the size-scaled deadline with a rate check for downloads and uploads. Such a transfer fails when fewer than kWebMinBytesPerSecond arrived over the last RateWindowMs of active time. Time spent in the progress procedure or the wait's Pump stays out of that count, the same way heldMs already keeps it out, so a paused download is not mistaken for a stall. Small files, and requests for a size, date or folder, keep a flat DeadlineMs in total. I could have tuned the per-second extension instead, but any figure tied to the announced size keeps both failures: it either cuts off slow honest lines or trusts a dishonest announcement. Small files also get a byte cap. The receiver then refuses an announced size above it before reading any block, and stops arriving data at the lower of the announced total and the cap.

The rate logic goes in a small class, tTransferRate, so it can be tested on timelines without a server. It keeps samples spaced apart. The byte count at the start of the window comes from the newest sample at or before that point. It gives no verdict until one full window of active time has passed. The check must pass a transfer that keeps exactly the minimum rate. The table pins these cases: nothing arrives before 1000 ms, nothing over a whole window, a steady rate, exactly the rate, a burst followed by a stall that turns slow at 1100 but not at 1099, a drip, a rate that drops later, a gap shorter than the window, and sparse samples.

Lookups and handshakes also need limits. A hung resolver must not block the request, and tearing down the request must not wait for the lookup's thread. A test helper makes lookups hang and counts those still hanging. A silent listening socket on loopback never accepts, so the connection is made but the handshake is never answered. The test checks that downloads, small files, size requests and a cancel all end well within their limits while lookups still hang. It then checks that a normal request works afterwards. At the end it gives the released lookups a moment to finish before the program exits.

If the wait factory or the Pump throws, the exception should reach the caller, and the next GetFile should succeed. That probably means whatever marks a request as in progress has to be reset on unwind.

The existing deadline test now sets RateWindowMs as well, since drips to GetFile are ended by the window. The download test covers steady 8 KiB/s, paused downloads, the huge announced drip, a stall after 4 KiB, a slow small file that must fail, and a fast one that must succeed. The cap test confirms that refusals happen before any progress call, that a file exactly at its cap passes, and that GetFile still accepts 8 MiB.